The Windows service tests check agent.exe under the service control manager, but never check what a user sees from velmorctl. Nothing confirms that `velmorctl status` succeeds while the service runs. Nothing confirms that, after a refused start, it fails and says the service is not running. The console-start case checks only the exit status, not the message the agent prints. The access-denied check also compares against the exact English system message, so it breaks on a machine set to another language. These end-to-end outcomes need coverage that holds on any Windows setup.

Today the test file starts agent.exe through the service control manager and talks to it directly over the remote control interface. For the console case, it has a local `runToEnd` helper. That helper builds a quoted command line, calls CreateProcessW with no window, waits up to 60000 ms and returns only the exit code. It returns `~0ul` if the process cannot start, and it terminates the process with 99 on timeout. It captures nothing the program prints. That is why the console test can assert status 1 and nothing more. The helper also relies on `QuoteArgument`, and `agentProgram` on `OwnExecutablePath`, which sit next to `WindowsService` even though they have nothing to do with services.

I want to assert on output, so I need a process runner that captures stdout/stderr and reports separately whether the process started at all. Adding pipe plumbing to `runToEnd` inside this one test file would keep it private to this file. I'd rather move quoting, the own-path lookup and a `RunProgram` returning a `ProgramRun` (started, exitCode, output) into a shared `windows_process.h`. `WindowsService::Create` then builds its binPath with the same `CommandLine(program, args)`, so service registration and direct runs quote arguments the same way. The declarations leave the service header.

The velmorctl checks need velmorctl.exe to exist, so I generalise `agentProgram` into `builtProgram(name)`. It resolves cmd/<name>/<name>.exe relative to the test binary. `SetUp` fails early if either program is missing, so a later confusing "did not start" cannot hide the real cause.

In the running test, right after the direct state exchange is checked, I run `velmorctl --data-root <root> status` and expect exit code 0. I print the output on failure. In the refused-start test, the service is stopped and no endpoint file exists. Running the same status command there should exit 1 and print the not-running message. I don't want to hardcode English prose. I compare against `localize::Text("en", ErrServiceNotRunning().text())`, so a wording change in the catalogue doesn't break the test. For that to be deterministic, velmorctl must pick English whatever the machine's UI language is. So I write `Orvantis/device/preferences.json` with `{"Language":"en"}` under the scratch root first. That path probably matches where velmorctl reads preferences under a data root, and I should confirm it does before relying on it.

The same refused-start test compares the error text exactly against "start service NAME: Access is denied". The part after the colon comes from the system message table, so on a non-English Windows it differs. I keep the `EACCES` code check, which carries the meaning. For the text, I only require that it begins with "start service NAME: ", which is our own prefix.

For the console start, I expect `run.started`, exit code 1, and output containing "start the service dispatcher". That is the phrase the agent's error carries when it cannot connect to the dispatcher, and I should check it against the agent's actual message. The check that the endpoint file never appears stays, so the test still pins down that the body never ran. I also update the agent's header comment to describe the Windows behaviour, and I update the test file's header comment to mention the velmorctl expectation.